The story playthrough test has trouble when the player's ship gets worn down. It launches from the station menu with whatever damage it carries, and a boss node's fight has no station to come to. If the ship is lost inside a node, the test keeps playing until the frame limit and then reports a vague stall. Worn ships should be mended before launch. A lost ship should fail at once, with a clear message and a saved screen. Stall reports should also say which screen was up.

Right now the playthrough goes from the station menu straight to a click on MENU_LAUNCH_FIRST. A ship worn down by earlier nodes goes out in that state, and in a boss node's fight no station comes to help, so the run can lose the ship there. After that the loop in Hidden (and probably PlayInNode) only ever looks for SCREEN_ZONE_MAP or the frame limit. The dead screen is never noticed. The run spins until `frame >= limit` and then blames a "stalled" node, reporting only mode and chat. That is slow and misleading. I'll repair the ship at the station menu before launch, using a helper for worn ships. In the per-node fight lambda in the other test, the pilot will retreat home to be mended first, the same way the campaign's pilot does, before it looks for the nearest enemy.

In the loop I check OnScreen(SCREEN_DEAD) before the limit check. It keeps a "dead" screenshot and returns a failure naming the node, so a lost ship is caught on the first frame it happens and not reported as a stall. I also add CurrentScreen() to the stall message, so a stall on some other screen can be found. A test should pin down two things: a run that loses its ship fails with the "ship was lost" message and not "never done", and a worn ship reaches a boss fight mended.